The MQTT settings page shows its own bold caption heading at the top, above the tabs. That heading is redundant, because the page's caption is presumably already shown by the surrounding settings dialog, and it wastes vertical space. The page should start directly with its tabbed content.

In the constructor, MqttSettingsPage builds a QLabel from caption(), makes its font bold, and adds it as the first widget in the outer QVBoxLayout. That layout has zero contents margins, and the tab widget holding the broker and upload groups comes after the label. The host dialog probably already shows the page title through caption(), so the user sees the same title twice. The simplest fix is to stop creating the label altogether rather than hiding it, so nothing is left dangling in the layout.

caption() itself must stay, since other code probably still calls it for the page title. That needs a quick check. I also need to look for anything else that refers to the heading, such as a test that finds the first QLabel or relies on the widget order. A test should confirm that the first item in the outer layout is the tab widget "TabsPublish" and that no QLabel child carries the caption text.